Every FileStream allocates a full one-megabyte buffer the first time it reads or writes, whatever the file's size. Most files are small, so providing that memory costs more than the I/O itself, and it dominates runs that open many small files, such as the fuzzers. Buffers should fit the work at hand.

Right now EnsureBuffer always makes a buffer of kDefaultBufferSize, which is 1 << 20, and WriteRaw sends a write straight past the buffer whenever bytes >= capacity_. My plan depends on direction. When reading, I fstat the descriptor. If the file is smaller than the default, the buffer gets its size plus one, but never less than a small floor. Otherwise, or if fstat fails, it gets the default. When writing, the buffer starts at a modest size and a new GrowWriteBuffer doubles it, or grows it to what is needed, capped at the default, copying the end_ bytes already held. I prefer growing to flushing early because flushing would turn many small writes into many syscalls.

Several things have to change with this. WriteRaw's bypass test must compare against kDefaultBufferSize, not capacity_, or medium writes would skip buffering while the buffer is still small. Open has to reset buffer_ and capacity_ so a reused stream sizes itself for the new file. Tests should cover reading files below, at and above the threshold, plus empty files. They should also cover writes that cross each growth step and the cap, and check the bytes come back intact.